The home folder prepared for screenshots has no wish list, so the wish-list view appears empty in the pictures. The prepared data file should hold a few stored searches: some enabled, some disabled, and some set to discard repeated results. That way the screenshots show the view as a returning user sees it.

ClientDataFile collects queued downloads, autojoin rooms, excluded extensions and notes, and Write turns each of them into items in the engine data. It has no way to record a stored wish-list search. I'll keep a small list of entries, each holding the text, an enabled flag and a discard-repeats flag, and give it an adder alongside AutojoinRoom. The adder's discardRepeats defaults to false, so callers with plain searches pass only two arguments.

In Write, each search becomes a wish_list_item keyed by its text. An enabled search is connected to the global wish_list_item_enabled item. A search that discards repeats is connected to the global discard_repeated_results item and also gets a fresh received_results_from_users item. I expect the view assumes that item exists whenever discarding is on, but I still need to check that against the view code. A test should write a file with both kinds of search and check those connections and the item after loading it.